With four frames and unknown steps, a scene with few fringes across can come back with the steps badly off and the phase unreliable, and nothing in the report says so. Callers should be warned, and told to give the steps or take five frames or more. Five frames, or given steps, should not be warned.

Four samples at unknown steps lie on the four points the steps mark, and every conic through those points fits them. The steps can only be singled out when the phases spread evenly round the circle. On rendered scenes under two fringes across, the steps end up off by up to 30 degrees. The phase then errs by 0.14 to 0.3 rad on a sphere and 0.03 to 0.05 on a plane. From two to three fringes the error falls to 0.01 to 0.025, against 0.008 for noise alone. So I set the threshold at two fringes, next to MIN_PHASE_ORDER, with those figures recorded beside it. I count fringes over the valid, non-NaN pixels with fringes_across from the temporal unwrapping code, rather than inventing a new measure.

The check applies only when there are four frames, the steps are not given, and the masked fraction is below 1. It sets a new warning bit, and that warning needs its own text. In temporal unwrapping, where a set is re-analysed with its steps, the warning should be cleared, because those steps are no longer unknown. The misfit's amplitude judgement also has to stop on phases that do not span the circle. A test should flag four frames showing 0.8 of a fringe, and leave five such frames unflagged.